Painting a cell of an entry field in an Orpheus-style table can change how the cells painted after it look. Painting sets the field's value, and because the field sits in the table, that creates the table's window partway through the paint. The table's colour comes only from its window, so later cells pick up different attributes than earlier ones. A paint should never create windows. Every cell should get the same attributes however the paint happens to be ordered.

In tcPaint, TOvcTCBaseEntryField reparents its painter field to Table() whenever the parents differ. It then calls SetBounds and SetFieldValue. Putting a value into a parented field makes the field's window, and making a child's window makes the table's window too. So a paint that starts before the table has a window creates that window partway through. From then on the table's colour comes from the new window, and cells painted earlier and later disagree. Formatting the value does not need a window. So I keep the field unparented (parent nullptr) while the table still has no window, and make it the table's child only once TableHasWindow() says the table has one. The comparison before SetParent stays, so nothing is reparented when the parent already matches.

A test should paint cells of a table that has no window yet. It should check that painting leaves the table without a window and that every cell gets the same colour. A second case should check that, once the window exists, the field does join the table. I still need to confirm that TableHasWindow behaves correctly when Table() is null.